Several test files each define their own copy of the helper that runs a program with "-r" and a scratch root prepended. Some also define their own copy of the "ROOT" placeholder substitution. These copies can drift apart. Tests should share one definition of each, so that running a tool inside a scratch root behaves identically everywhere.

Right now this test file has its own iplookup wrapper. It copies the argument vector, inserts "-r" and root.path() at the front, and calls run_program with empty input. It also has a local with_root that replaces every "ROOT" in a string with the root's path. Nearly the same code is repeated in the other iplookup test files, and the orvik fixtures repeat the argument-prepending step. I'll put both helpers in testing_support, next to run_program. run_in_root will take the argument vector by value so it can insert into its own copy, with input defaulting to "" and before_exec defaulting to nullptr. with_root will move there unchanged.

In this file, the local with_root goes away. A using-declaration brings in testing_support::with_root instead. The local iplookup wrapper stays, but it now takes args by const reference and forwards to run_in_root without passing input, so the empty-input default applies, as before. The existing tests should pass unchanged. Two things are worth checking. The order should still be "-r", root, then the caller's arguments. And with_root should still replace every "ROOT", not just the first one.